When a user places a new text object, the host's text dialog can only hand back the plain string. The user cannot pick the angle, font, size or style there, and the map cannot show the text as it will look while the dialog is still open. Message boxes also lack a Yes/No/Cancel choice. Both gaps should be closed so that text placement and three-way questions work from every front end.

Today TZemHost::AskText takes a single std::string and returns false on cancel, so the only thing the map ever gets back is the text itself. TZemMsgButtons offers only mbOk, mbOkCancel and mbYesNo. I want the dialog to return everything a new text object needs: UTF-8 text, an angle in tenths of a degree (0 to 3599), a UTF-8 font name, a size from 1 to 150 at scale 100, and style bits (bold 1, italic 2, underline 4, strike-out 8). I'll group these in one answer struct with sane defaults (Arial, size 20, angle 1) rather than adding a parameter for each, so later fields don't break every host again. For the live preview I'll pass an OnChange callback that the dialog invokes after every edit. Keeping the struct passed by reference lets the dialog start from values the map fills in.

I'm also adding mbYesNoCancel to TZemMsgButtons; TZemMsgResult already has mrCancel. Every host implementation has to follow. HeadlessHost must accept the new signature, script whole answers instead of strings, call OnChange once with the scripted answer when it is set, and default to mrYes for both Yes/No kinds. Tests should pin down three things: a cancel leaves the answer untouched, OnChange receives the scripted values, and the new button kind defaults to mrYes.